The program opens only the record form today. Users have no window that lists the upcoming dates and no window that lists the whole register, and they need both: one to see whose dates come next, one to browse by name and pick a record for the form. Both lists must show each record's name and date exactly as the form reads and writes them. They must also build their controls the same way the form does, so all three stay consistent. The form must keep working exactly as before.

The record form file keeps two private helpers in its anonymous namespace. NameOf wraps the start of the ZUN record buffer as a string of kZunFioSize. DateOf reads an int32 at kDataOffset, which is offsetof(ZUN_Record, DATA), and wraps it as a long. The form uses them twice: to register the record group for the ditto-key history, and to bind kFormName and kFormDate in UpdateZun. The same namespace also has a Control builder that fills a ControlDefinition from a type, label, text, position and size, with an optional parent (default 0) and picture (default ""). RecordFormDefinition probably builds the form with it.

The two new lists need the same views of the record. Their locators and browse fields bind to the FIO and DATA fields of Access_ZUN->Buffer, and their window definitions need the same control builder. Copying the helpers into each file would let the byte offset, or the way controls are built, drift between windows. So I am moving them into one shared header that the form and both lists include. I am also renaming them FioOf and DataOf, after the dictionary fields they expose, because the lists label their queue columns ZUN:FIO and ZUN:DATA. That also avoids the form calling a field "date" while the other windows call it "data". The form's own kActionMessageSize stays local; only the record views and Control are shared.

The semantics must not change in the move. The string view stays bounded by kZunFioSize, and the long still comes from the DATA offset inside the same buffer. Both functions still return references into the span, not copies, because the history mechanism and the browse both rely on writing through them. The form's two bindings and the history group switch to the new names, and nothing else in the form changes. Main then gets the lists wired in through options.lists, and both list files include the same shared header.

A test should check three things. First, FioOf and DataOf on a buffer hold the same bytes and value as a ZUN_Record's FIO and DATA members, reading and writing. Second, the form's name and date fields still round-trip through the buffer. Third, a control built without parent or picture gets 0 and an empty picture.